In the data grid widget, the vertical column divider lines and the horizontal line under the header row are drawn one unit wide. When the UI is scaled, or the display has a non-integer pixel density, these lines can thin out, flicker or vanish. They should always be at least one device pixel wide and look consistent with the other borders.

Right now `_draw_datagrid` draws the dividers with `_fill_rect`, using a hard-coded width of `edge + 1` for each shown column's right edge. The header separator gets the same treatment with `top + row_h + 1`. That `1` is in logical units. Under a transform that scales below one device pixel per unit, or one that lands on a fractional offset, the filled rectangle can round to zero pixels or alias unevenly between columns. The outer border right below already avoids this because it passes `theme->border_thickness` through `_stroke_width`. I take that helper to be the one that enforces a minimum device-pixel width, though I should check how it behaves.

The fix is to compute `_stroke_width(1)` once before the column loop and use it both for the column line width and for the header separator height. I prefer this over hard-coding a larger value or switching to `al_draw_line`, because it keeps these lines consistent with how the border is already sized. The loop's skipping and its `edge >= clip_r` break stay as they are.

A test should check that at a scale below 1, the dividers still cover at least one device pixel. At scale 1, the output should look the same as it does now, assuming `_stroke_width(1)` returns 1 there.